The socket code and its neighbours do not follow the project's formatter style. Several cases share one line, long ternaries overrun the line, and invokeMethod calls wrap in the wrong places. Bring these files into line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

In TPackSocket, FreeLater queues Release through QMetaObject::invokeMethod with a lambda, and the whole call sits on one line. ReportError lists six case labels, 101, 102, 103, 105, 106 and 107, on a single line that sets close. The counter selection in ReportError is one long nested ternary that picks m_receiveErrors, m_sendErrors or m_notifyErrors. None of this is wrong, but it is not what the formatter produces, so every later run of the tool would churn these lines. The fix is to lay them out the way the formatter wants. The invokeMethod arguments go on their own line, each case label gets its own line with the last one keeping `close = true; break;`, and the ternary wraps so the m_notifyErrors arm is aligned.

The same pass applies to the neighbouring sources. That covers the grouped cases in plainCommand, TradeModeText and ModeName, the invokeMethod calls in TStreamDispatcher and IssueIndex, and the enums in the TPackSocket header, which split one enumerator per line. In ExpToPlain the formatter joins a condition onto one line instead of splitting it, and I accept that as well. Every change is whitespace only: no labels, constants, branches or queued-connection types change. The risk is dropping a case label while splitting them, so I check each group's count against the original. A test only needs to confirm that the build and existing behaviour are unchanged, ideally with a formatter check run on these files.